Sending a message by name writes to a per-message cache on every miss, so objects sent messages from several threads at once race on shared state. Changing any dispatch table or destroying a class record clears every message's cache in one pass. `isClassRecord` scans every registered class in linear time and does not recognise customizing copies at all. Declaring a method whose keyword count differs from its argument count is accepted silently. I want sends that never write, constant-time and complete class-record checks, and declaration-time errors for mismatched methods.

Today `Object::send` checks `message->cachedClass` against `isa`. On a miss it looks the method up and stores the class and method back into the `MessageName`. That store is a data race the moment two threads send the same selector to objects of different classes. `DispatchTable::set` and `Class::~Class` both call `clearMessageCaches`, which walks every interned name. `isClassRecord` loops over `registry().classes`, checking each class, its metaclass and its two phases, then over `created`, then falls back to `isPhaseMarker`. That is linear in the number of classes, and a customizing copy made with the copy constructor is in none of those lists.

I'll make `send` go straight through `isa->lookup`, which is just the two-level bucket load, so a plain send writes nothing. Repeated sends from one site can keep their method in a separate call-site object; the `friend class SendSite` in Object is for that. Such a site can't rely on caches being cleared for it, so I'll replace clearing with a global atomic `dispatchGeneration`. `DispatchTable::set` bumps it, and so does `~Class`, because a freed class record's address can be reused by another and a kept method would then be wrong. A relaxed counter is enough because the site only compares values. This is cheaper than keeping per-name cache fields and clearing them all, so those fields and `clearMessageCaches` go.

For `isClassRecord` I'll keep an `AddressSet` of every live class record. The default constructor, which I now have to define out of line, and the copy constructor both insert `this`, and the destructor erases it. That covers customizing copies and drops records that are gone. The set is `constinit` so compiled classes built during static initialisation can insert safely. I still need to check that metaclasses, phase classes and phase markers are all built through these constructors; if a marker is made some other way, it would stop counting once the `isPhaseMarker` fallback is removed.

`addMethod` will raise `SourceMessage` when `method->name->argCount`, the colon count from `internMessage`, differs from `method->argCount`. A by-name send could never supply the right arguments otherwise. I'm also adding `refuseWordSend`, which raises `InvalidArgument` when a message takes more arguments than `perform:` passes and points the caller at `performv`. Errors don't return, so `std::abort` after `RAISE` keeps the compiler from assuming it does. Any existing class whose selector and method arity disagree will now fail at load time, and those classes need fixing.

Tests should check that concurrent sends of one selector to different classes run cleanly under a thread sanitizer. `isClassRecord` must be true for a customizing copy and false after it is destroyed. The generation must advance on `set` and on class destruction. Adding a method with a mismatched colon count must raise `SourceMessage`.